Each per-connection socket watcher in the engine is built on a type-erased, polymorphic executor, even though it always runs on one known strand. That adds type-erasure overhead to every wait on every connection. The watcher should use the strand's concrete executor type, with no change in behaviour.

Engine::Watcher is built from an rt::Strand and a curl_socket_t. It holds the fd plus an asio::posix::stream_descriptor that watches the fd but never closes it, since the fd is released before the watcher is dropped. The plain stream_descriptor alias is parameterised on asio's polymorphic any_io_executor. So the strand gets type-erased when the descriptor is built, and each wait carries that erased executor with it. There is one watcher per connection, and waits are re-armed often, so the indirection adds up for no benefit: the watcher only ever runs on that one strand.

I'll declare the member as asio::posix::basic_stream_descriptor<rt::Strand>. That way the descriptor and its waits carry the concrete strand type. The constructor can keep passing strand directly, and want, waiting and gone stay as they are. I still need to look at the code that arms waits and releases the descriptor. It probably compiles unchanged, but any spot that names the old type, or calls get_executor() expecting any_io_executor, has to change. rt::Strand also needs to satisfy asio's executor requirements for this to work. Nothing should behave differently. Tests should confirm that read and write readiness still reach curl, and that the fd stays open after the watcher is released.